The board loader refuses any level wider than 18 columns or taller than 12 rows, so larger hand-made rooms cannot be played. Boards up to 64 x 48 should be accepted, each in a grid of its own size. The shipped level files must still fit the 18 x 12 field, and the fuzz harness has to keep working with both kinds of board.

PlaceInGrid now builds a grid of the board's own size whenever the board does not fit the field but is at most 64 x 48. This fuzz harness still assumes the fixed kColumns layout. OpenCells counts up to kCells and works out each cell's column and row from kColumns, which gives wrong offsets from the player, or reads past the end, on a wider or larger grid. So I take the cell count from grid.cells() and the column width from grid.columns. I do not keep the old constants, because the round trip through BoardRows has to compare open cells taken from the grid that was actually built.

The harness also calls CheckGridShape on every board it places. The toolkit checks shape only for the field's own level files, and a large board may not meet the field's expectations. I therefore run CheckGridShape only when PlaceInField accepts the same rows. Refusal and the round trip still run on every placed board, so large grids get fuzzed too. The round trip should show that the open cells, measured from the player, survive at any grid size.